The "import questions" button only shows a message that this version cannot import questions, and nothing is written. Users need to actually import a question file, optionally into a new bank named after that file, built from the shipped bank's types and parameters.

Today ImportQuestionsCommand just calls ShowMessage and returns. I am wiring it to the import dialog, with a bank maker that calls BankFiles::CreateEmpty from ShippedBankOfProgram when that file exists, else from ShippedDataFilePath. To carry what the import needs, each question record gains one more field. The existing builders have to fill it: one gets an extra empty initializer, and the other gets an empty QString() placed just before the two placeOf(q.at) values. Since the field is serialized, a bank built from the same input no longer has the same bytes.

That breaks BankBuild.WritesTheSameBytesAsBefore. It compares buildDigest for the "small bank" and "texts over several lines" inputs against fixed digests. The format change is intentional, so I will recompute both digests rather than make the field optional. The test should still pin the exact bytes for both inputs, so any later format drift shows up. Separately, the usage text for tikora-db has broken string literals with raw newlines, which I will turn back into "\n" escapes.